The UTF-8/UTF-16 conversion helpers live in the VST3 layer, but tests, the standalone host tool and plugin code outside that layer use them too. Text conversion is not a VST3 concern. It should sit in a shared, format-neutral place so other code can use it without depending on VST3 internals.

Right now this test's context-menu stub turns each item's name into UTF-8 by calling plugin::layer::Utf16ToUtf8 on plugin::layer::Utf16View(item.name, 128), which pulls in vst3/layer/Utf16Convert.h. The same pattern shows up in the binding tests, the vst3host PluginInstance, IPluginVST3 and the layer's own PluginFactory and SingleComponentEffect. So the conversion is really general framework code stuck under a VST3 header. I'm moving it into framework/text/UnicodeCodec.h under plugin::text. I'm not keeping a forwarding header or a namespace alias in the layer, because that would leave two names for the same thing. Every caller has to switch to the new include and the new namespace, including code inside the layer, which now has to write text:: explicitly.

In PluginFactory, CopyUtf8 has a local named text, but a name before :: is looked up only among namespaces and types, so it would not shadow the namespace. I'll still rename it, probably to utf8. The conversions themselves don't change: same 128-unit String128 limit, same capacities. The existing tests that read bus names, program names and parameter text, and this menu-item test, should keep passing unchanged. That is the check that nothing behaves differently.